A watched put on an Oracle table that has a LONG column does not work properly. After a watched get, the update guards itself by comparing the old column values in its WHERE clause, but Oracle does not let a LONG column appear there. So either the statement fails or the LONG column goes unchecked. A change made by another session to only the LONG column must still be caught: the put answers "changed" and writes nothing. When nothing changed elsewhere, the put must succeed. Watch should protect every column, not only those Oracle can compare in a WHERE.

Today a watched put builds an UPDATE whose WHERE holds the key plus an equality for each watched column against the value saved at the watched get, such as TITLE = :TITLEk0. That is the right check for ordinary columns. A LONG column cannot be compared that way in Oracle. If the driver puts BODY = :BODYk0 in the WHERE, the statement probably fails at parse. If it drops the column, a concurrent change to the LONG is silently overwritten. Either way the optimistic check breaks for tables like one with ID, a CHAR(10) TITLE and a LONG BODY.

My plan is to split the check. Columns Oracle can compare stay in the WHERE as now. LONG columns stay out of it. Before the UPDATE runs, I read the row again by key and compare each LONG value in the program against the saved copy. On a mismatch the put returns KOR_ERR_CHANGED and no UPDATE is issued. Another option is to convert the LONG in SQL, but Oracle gives no easy way to do that in a WHERE, and it would change the statement shape for every table. The re-read costs one query and only when a LONG column is watched. There is a window between the re-read and the UPDATE. The re-read should probably lock the row, for example with FOR UPDATE, so the two steps act as one. I still need to check how the driver's transaction handling copes with that.

Edge cases include a LONG that is NULL at either end, and text with non-ASCII characters such as 'başka metin'. The comparison must use the same character conversion the get used, or a clean row will look changed. A row deleted between get and put should keep giving the existing deleted-row answer, not "changed". The saved LONG value has to be kept at watch time alongside the other saved values.

The test should pin two cases. First, only BODY changes elsewhere. The put answers KOR_ERR_CHANGED, no UPDATE is parsed, and TITLE in the table is still 'ilk' blank-padded. Second, there is no change elsewhere. The put succeeds and the single UPDATE has exactly the key and TITLE in its WHERE, with BODY absent. TITLE then reads 'yeni' padded to ten.